The survivor stage table is read as if every record were a fixed size, with a 32-character name slot at the end. Host tables do not promise that. The name has no fixed width and simply runs to the end of the record. When a table's records are shorter than the code assumes, the stage lookups read past the record. I want stage loading and stage lookups to work only on records that really hold the fields being read. If the table is missing or its records are too small, they should cleanly yield nothing.

Today `LoadStageTable` calls `GetTableEx` for record 1 and reads `m_nStatusId` from it straight away. Only afterwards does it fetch the table to walk the thresholds. `FindStageRecord` does no more than check `m_pResourceMgr` before calling `GetTableEx`. Every reader assumes records are `kStageName + kStageNameWidth` bytes long, but the name field has no width of its own. The record size is therefore a guess, and nothing checks that the table's real records reach the offsets read: 7, 9, 13 and the name at 27.

Other modules (estimation, mutual help, the PWorld activity, the VIP and pray features, and `COrvanet::GetRecordTable`) are moving to a shared checked lookup. It comes from a HostTables header and takes the read size a caller needs. That lookup probably returns null when the table is absent or its records are too small. I'll use the same `GetCheckedTable` here rather than add a local size test, so every table read goes through one rule. The stage record's required size becomes the name offset plus one byte, because at minimum the record must hold the name's terminator. In `LoadStageTable` I fetch the checked table first and use it both to gate the first-record read and for the count loop. That removes the second, unchecked `GetTable` call. `FindStageRecord` gets the same gate.

Dropping `kStageNameWidth` means any remaining name reads in this file have to take the name from offset 27 up to the record's actual end, not a fixed 32 characters. That still needs a look. A test should cover three cases. First, a table whose records are shorter than 28 bytes leaves `m_nStatusId` and the thresholds unloaded, and `FindStageRecord` returns null. Second, records of exactly 28 bytes are accepted. Third, a long name is not cut at 32 characters.